Running a set of tasks on threads can still fail by throwing when memory runs out: it keeps its records of the started threads in standard containers that allocate on their own. Everything else in the count now gets its memory from the host and goes on with less when refused, so this step must do the same. When the host refuses, the tasks should simply run one by one on the calling thread, with every task run exactly once, and never throw or abort the run.

Today em_paralelo keeps three std::vector objects: the std::function wrappers the threads run (reserved up front, because inicia_fio holds a reference into it), the handles of the threads that started, and the indices of the tasks that got no thread. The reserve and every push_back can throw std::bad_alloc. That memory also does not come from the host, so a test host that refuses requests cannot reach it, and a refusal there would end the whole read. Everything else on the count path now asks the host and falls back, so this is the last place that can fail by throwing.

I'll ask the host once, through its reserva, for one block of n−1 records. Each record holds the task's std::function and the host's handle, built in place with placement new. If the block is refused, the tasks run in order on the calling thread. When n is 1, I ask for nothing. The lambda captures a reference and a size_t, which is probably small enough to stay inside std::function's inline storage, so building it should not allocate. That depends on the library and is worth a comment. A task whose thread did not start is marked by a null handle, so the list of indices without a thread goes away. After tarefa(0), the unstarted tasks run on the calling thread, then each started thread is waited for. Each record is destroyed before the block goes back through libera. I still need to check that reserva returns memory aligned well enough for a record holding a std::function.

A test should use a host that refuses this request, and one that refuses thread starts, and check that every index runs exactly once and the count stays right. The memory test that refuses the k-th request, or every request from the k-th on, probably covers this through the read path.